A message box is meant to ignore any key pressed before it was mapped, or in its first 50 ms, and to answer to keys pressed after that. The check relies on the X server's key timestamps. Those are 32 bits of milliseconds, so they wrap round some 50 days after the server starts. If a box is mapped just before the wrap, a key pressed moments later carries a tiny timestamp and can be taken for one typed long before. On long-running desktops this misjudges keys. The rule should hold across the wrap, and the test should prove it.

Today the test sets the test display clock once, to 90'000 ms, as the box's mapping time. It then sends a plain window a key release stamped 5000 ms earlier, so the program's own idea of the last input lags behind the server. For each case it shows a message box, sends a key stamped at the mapping time plus that case's offset, clicks Cancel if nothing was pressed, and checks the answer. With a mapping time of 90'000, no stamp comes anywhere near the top of a 32-bit range. The wrap is therefore never exercised, and any comparison that only works on straight 64-bit arithmetic passes.

The real server hands out stamps modulo 2^32. If the box is mapped at 0xFFFF'FFF0, a key pressed 50 ms later arrives stamped with a small number. A plain "pressed before mapped" or "less than 50 ms after" test would probably then drop that key, or judge it wrongly. The gate in the dialog code still needs a look. It probably has to compare timestamps as a wrapped difference, reading the 32-bit difference as signed, rather than comparing raw values. That fix does not come along with this test.

In the test I don't want a separate, near-duplicate test for the wrap. I'd rather run the whole existing table of cases at two mapping times: the old 90'000 and 0xFFFF'FFF0. Every stamp the test makes, whether for the clock, the held release or the key press, goes through one small helper that truncates to 32 bits the way the server does. The arithmetic (mapping minus 5000, mapping plus the offset) is done in qint64 first, so an offset of 50 really crosses zero and lands at a small value. It is not computed in some wider space the server never uses. With 0xFFFF'FFF0, the mapping itself and the held release 5000 ms earlier stay below the wrap, and the "once it was read" presses fall past it. Both sides of the comparison get covered.

Some details follow from this. The clock, the window and the held key release now have to be set up fresh inside the loop over mapping times, once per time, so each run starts from its own lagging "last input". The mapping time is now a loop variable, not a constexpr, so the lambda given to whenShown must capture it, and capturing by reference covers both it and the case. The trace message should name the mapping time as well as the case, or a failure would not say which run broke. The check for a pressed button stays the same in meaning. I'll just write it as a named any_of result, which reads more plainly than a negated none_of inside the condition.

What the test should pin down is simple. Each case gives the same answer whether the box is mapped far from the wrap or 16 ms before it. That means Cancel for keys before mapping or inside the first 50 ms, and the key's own answer from 50 ms on. Until the dialog's comparison handles the wrap, the second mapping time should fail on the cases whose key is stamped after zero.